The prediction budget check counts only the values a forecast holds, so a long horizon over a single node gets through even though every step allocates its own row. Those rows' per-row bookkeeping can reach gigabytes. The check should count that cost, refuse such horizons with "prediction horizon is too large", and still accept moderate ones.

Today `check_prediction_budget` sizes a forecast from its working rows, forecast rows and output, plus the `history_rows` already stored, and it counts only the values in those rows. With wide rows that is close to the real memory. With one node, each step's row holds one value but still costs a vector's three words and an allocator header. So 2^27 steps with 10 history rows count as about 2^28 values and pass, while the real footprint is (2^28 + 10) rows of six values each. I could cap the horizon on its own, but any such cap is arbitrary and ignores how wide the rows are.

Instead I give every row a fixed overhead of five values, through a saturating `row_list_values(rows, width)`. I then use it wherever the guard sizes a list of rows. The explorer's repeated calendar probably needs the same treatment. The tests pin down three things. Four rows of width one cost 24 values. 2^27 steps over one node with 10 history rows are refused. 2^20 steps of the same shape still pass.